The UI tests pull their helpers from several scattered support headers: one for main-window tests, another for file tests. On top of that, each test file keeps little helpers of its own. The window-fit test, for one, builds a 200-line tape by hand and wraps a 60 ms wait in its own function. Everyone touching these tests has to know which header holds what, and the same setup code drifts between files. The tests should draw on one common set of UI test helpers and read shorter, with no change to what they check.

Today the window-fit test includes the main-window support header and carries its own plumbing. It fills a Tape of 200 values by hand through resize, TapeValue and dec(std::to_string(i + 1)). It defines settle() as a 60 ms QTest::qWait. It declares TrialScreen as a separate struct before the Screens table, and it spells out QStringLiteral and QString::fromLatin1 on every environment entry it passes to the child runs. None of this is wrong. It just duplicates what other UI test files do their own way: the files test has its own support header and a lineTexts helper, and the game test keeps a private GameWindow. I am pulling all of that into one shared header, ui/UiTestSupport.h, and pointing every UI test at it.

In this file the include changes. The 200-line tape becomes a call to the shared qm::test::tapeOfLines, which builds a tape from "|"-separated lines. I build "+1|+2|...|+200" and hand the result to setTape. The old code set only values and left the operator at whatever a resized Tape holds. The new text says "+" outright, which is probably what the old default was, but I need to confirm tapeOfLines reads each leading character as the operator. The check that matters stays the same: after scrolling to scrollMax(), the last shown row reads "200". I would rather use the shared builder than keep a local loop. The other tests already describe tapes as line text, and one way of writing a tape is easier to read than two.

settle() has three callers, all of which just wait 60 ms. A named helper for a single call adds a name without adding meaning, so I inline QTest::qWait(60) in the setup, in the "tall" step and in the step loop. The waits stay the same length. I also fold TrialScreen into the constexpr array declaration and drop the braces around the single if in the loop over Screens. Both are purely about layout, and fitOnScreenOfItsOwn still takes a const TrialScreen&.

For the environment I pass plain literals and const char* to QProcessEnvironment::insert and let them convert to QString implicitly. The same goes for "offscreen:configfile=" + config and the "--gtest_filter=" argument joined with TestName. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII, and I need to check that before relying on it. The scale and trial names are plain ASCII, so converting from Latin-1 or UTF-8 gives the same strings.

I drop the QDir and QProcess includes here. The file still uses QProcess and QProcessEnvironment, so the shared header has to bring QProcess in, or this file stops compiling. I need to check that. If nothing else in the file uses QDir, that include can simply go. On the other side of the move, the files test loses FilesTestSupport and switches to a FolderFixture. The game test loses its GameWindow and GameController include. The recovery test gives up its Undo test and takes in the settings-file tests. All of those need the shared header to export what they used before.

No new test is needed, because the test's behaviour is unchanged. What has to hold is what it already checks. Every part stays inside the window in each form, on the first screen in-process and on every other screen and scale in a child run. The last of 200 lines lands on the last shown row. The gallery pictures are still written. If any child run fails or the row text differs, the refactor has changed something it should not have.